When PDF image extraction stops at a media limit, the report's retry advice is only an estimate. For max_resource_bytes it cannot know the bytes of the refused images, so the suggested --limit may still be too low. The advice should name limits that would take every refused image, as DOCX reports already do.

Today walkReports passes only the count, the limit id, its value and the source name to pdfMediaLimitReport. That function then guesses a retry value. For max_resources it adds the count to the value. For max_resource_bytes it falls back to suggestedLimit, because the sizes of the skipped images were never known. The cause is upstream: once imagesAtMediaLimit is nonzero, classifyImage marks each later image mediaLimited without measuring it.

The fix is to have mediaRoomFor record every refused picture's size into s.refusedMedia. The first refusal still sets mediaLimit, and classifyImage keeps measuring images without encoding them. walkReports then builds the directions with refusedMediaDirections, the same helper DOCX uses, and passes that span in. pdfMediaLimitReport drops its own suggestion logic and its sourceName parameter.

I keep the PDF wording and code instead of moving to the shared DOCX reporting path, because the PDF problem text names the limit and its value. Tests should cover both limits. They should check that raising the limit to the suggested value extracts every image. The count should still equal imagesAtMediaLimit.